After a video is loaded, scrubbing with the keyboard does not hold up. Once a click on the position slider shows a preview, the following arrow keys should keep stepping the position, with a fresh picture each time, without the user clicking the slider again. A slider key or move that shifts the thumb without refreshing the picture is just as bad, because the thumb and the picture then disagree. The main window needs a test that proves the slider keeps the keyboard focus across previews and that every key step produces a new preview.

The slider changes elsewhere make every thumb-moving key (arrows, Up/Down, PageUp/PageDown, Home/End) signal a change and stop the wheel from moving the thumb. That covers the slider alone. It says nothing about the main window, where a preview runs the encoder and replaces the picture in ImageEnView1. If anything in that path probably takes the keyboard focus, such as the picture view or a status label, the next arrow key goes elsewhere and the thumb stops moving. I want a window-level test that exposes this.

The test has to go through real focus. Sending keys straight to window.slider would skip the question, so I send them to window.windowHandle() with QTest::keyClick, which delivers them to whichever widget holds the focus. For that the window must be shown and active, so I call show() and assert QTest::qWaitForWindowActive first. To count previews without reading pixels, I give the fake encoder a script. It marks runs.txt on each run and prints, on stderr, a probe description of a 4 s, 640x480 clip. Counting newlines in runs.txt then gives the number of runs. Loading clip.mp4 should leave exactly 2: the probe and the first preview.

A mouse click at x 200 on the slider should add one run and leave window.slider focused. Each of two Left presses should then add one more run, making 3 + press, and the slider should keep the focus after each. Left from a clicked mid-track position always moves the thumb, so the press always sends a change. The test needs QTest included. I also give the run count a small helper so later tests can reuse the counting encoder.